The test fixtures each reset the converter's process-wide state by hand, and each clears a different part of it: reference recording, found and pending references, the report dataset list, the field table cache. A test can leak state into the next. We want one consistent reset before and after every test.

Right now StoredReports turns on qr::RecordReferences() and clears ReportDatasetList() in SetUp, then turns recording off in TearDown. It never clears FoundReferences or PendingReferences, and neither do several sibling fixtures. ConversionAccount and ConverterTest clear only the dataset list and found references. ReportWrappers clears only the dataset list. So each test's isolation depends on which subset a fixture happens to remember. The fix is to derive these fixtures from a shared testing_support::CleanStateTest in support/clean_state.h. Its setup and teardown do the full reset, so a new global only has to be added in one place.

StoredReports keeps only what is specific to it: switching recording on. That override replaces the base SetUp without calling it, so I need to confirm the base really resets state before each test, or chain the call if it relies on SetUp. The same applies to FieldTableStep and ConvertCommand, which override SetUp or TearDown. A test should pin down that a run starts with empty lists and recording off, whatever ran before it.